Calling update_file with a spelling such as "a.md/", "a.md/." or "sub/c.md//" makes the graph index forget the node that file still holds. Such a spelling names no file, but its components resolve to a node file. That file should be refreshed instead, so the index stays correct.

Right now update_file reduces the given path to a relative path and checks that it has the ".md" extension. It then calls stat on `full`, the path as the caller spelled it. With a trailing slash or a trailing "." on a regular file, stat fails, so the code calls forget_path on the relative path, and a live node is dropped. The relative path has already been normalized to name the file, and that is the path that gets indexed or forgotten. So I will build the path to look at from root_path_ joined with *relative, and use it for the stat, the not-a-regular-file error and Node::from_file. I could special-case trailing separators on `full` instead, but that would leave two views of one path, and they could drift apart.

The test loops over "a.md/", "a.md/." and "sub/c.md//". For each it asserts that the call succeeds, returns an id, and leaves the contents unchanged.